Turning drag-and-drop on for a frame only sets a flag. Nothing gets registered with the native window, so drops never reach the frame. The flag also claims drops work when they don't. Enabling drops should register a real target, a failed registration should report false, and disabling or destroying the frame should cleanly withdraw the target.

Right now setDropActive just stores the flag and returns true. The destructor calls window->setDropTarget(nullptr) only when bDropActive is set, but nothing ever hands the window a target in the first place. I want the frame to own a reference-counted CDropTarget. It takes one addRef for the window's reference. If the window refuses the target, I make it forget the frame, release it, and return false so bDropActive stays honest. Repeated or toggled calls must not leak, so a single withdrawDropTarget helper clears the pointer and flag, unregisters from the window if there is one, makes the target forget the frame, and releases it. The destructor and setDropActive both go through that helper.

Edge cases follow from that. Turning drops off when they are already off returns true. Turning them on, or turning them off while they are on, with no window returns false. Calling forgetFrame before release protects against a target the platform might still hold and call into after the frame is gone. I need a forward declaration in the header, the new member, and the include in the implementation. Tests should check these cases. Activation fails when the window rejects the target and leaves isDropActive false. Re-enabling swaps the target cleanly. Destruction withdraws the target from the window.